When documentation is generated for many objects, each object's field details are held as full tree-node collections (TAVRODBTItems), built per item and kept until the HTML or Word row is written. The writers read only two things from those trees: each node's text and its first child's text. Building and holding whole trees for this costs effort and memory during large documentation runs, and it ties the writers to tree internals. The writers should take a plain list of name/detail text pairs instead. The generated HTML and Word output must stay exactly as it is today.

Today ReadDocumentDetails fills TAVRODocumentDetails::fields with a shared TAVRODBTItems. For trigger objects that comes from TAVROTriggerRules::ActionItems. For the others it comes from engine().FieldItems(rows, false), which is called in parallel parts with the first failure's exception rethrown. The HTML and Word row writers then walk the tree. For each item they take item->Text(), and item->Children()->FirstChild()'s text when a first child exists. When there are no details, they fall back to obj.GetItemInfo(...). Nothing else in those trees is used, so the tree is only a carrier for pairs of strings.

I'll change the details struct to hold a list of string pairs and add a helper, DocumentFields. It turns any TAVRODBTItems pointer into that list using the same rule the writers apply now: the node's text, plus the first child's text or an empty string. A null pointer gives an empty list. The trigger path and the writers' GetItemInfo fallback go through this helper. On the non-trigger path I would rather not build nodes at all, so the engine gets a FieldList(rows) that reads FieldsOf(rows, false) directly. It keeps the same behaviour: a duplicate name raises, as it does there, and it returns empty when not m_inSQL. The parallel worker then just stores pairs. Converting after FieldItems would be simpler, but it would still build the nodes I want to avoid.

There are edge cases. The old writers treated a null tree and a zero-count tree the same way, and an empty list now covers both. In Word, the type cell was set only when a first child existed. It is now set only when the detail is non-empty. A first child whose text is empty would have produced an empty SetText before, so that is probably equivalent, though it is worth a check. FieldList must give, for each field, the name and the first child's name that FieldItems would have put on the node. I still need to confirm that the node text FieldItems produces matches field->Name() and the first detail's Name().

Tests should compare, for tables, views with parameters and triggers, the HTML and Word output before and after the change. They should also check that DocumentFields(nullptr) is empty, that a node without children yields an empty detail, and that a duplicate field name still raises from the parallel path.